Inserting a BD-RE with a preloaded image and --formatted is currently refused with an error saying --formatted only applies to DVD+RW and DVD-RW. A formatted BD-RE should be insertable with an image starting at block 0, so tests can read its data back. An unformatted BD-RE given an image should still be rejected.

In InsertMedium, the formatted flag is accepted only when the medium profile is PROF_DVDPRW, PROF_DVDRW_SEQ or PROF_DVDRAM. Anything else fails with "--formatted applies to DVD+RW and DVD-RW only". BD-RE is rewritable media that is used only after formatting, so it should be allowed here. Later, when an image is supplied, there is a check that refuses an unformatted DVD+RW because it holds no data. BD-RE needs the same rule, otherwise an image on an unformatted BD-RE might be accepted.

I'll add PROF_BDRE to the allowed set and update the error text to match. I'll extend the unformatted-with-image refusal to cover it as well, building the message from t->Name so each medium names itself instead of hardcoding "DVD+RW". The sequential-unformatted check that comes after is left as it is.

A test should format and insert a BD-RE with a small image and then read block 0 successfully, checking that the bytes match the image content.